When the log file cannot be written (read-only or missing folder, full disk), logging fails silently: no log is kept and nobody is told. Also, starting without a single-instance key emits a warning before the log exists, so that warning is lost. Both problems should be reported once, and the log problem should also reach the user in the window.

The QSingleApplication constructor runs before initLogging attaches any destination, so the QLOG_WARN about running without a single-instance name goes nowhere. I'll stop logging there and set a flag, m_bNoGuard, so the warning can be issued once the log is attached. Where that report happens still needs writing, probably right after initLogging. The platform code's instance-folder lookup no longer logs a warning, so it has no such early-timing problem.

MakeFileDestination probably doesn't tell me whether the file can be opened. So right after adding it, I'll probe logPath() with QFile opened as Append | Text. Append doesn't truncate or disturb rotated files, and it creates a missing file the way the logger would. If the open fails, I'll build a message from the path and errorString() and keep it in m_LogProblem, so the main window can show it once. I'll also emit it through qWarning, because the QsLog file destination is the very thing that's broken. A test should point the log at a read-only folder and check that m_LogProblem names the path, and that it stays empty for a writable folder.